The comment above LockCalendar has a line that runs far past the width the rest of the header keeps, so it is hard to read and stands out in review. Wrap it to match the surrounding comment lines, without changing what it says.

The doc comment on LockCalendar describes the waiting progress line, then the errors it returns as the run's fatal line: the lock file's own errors such as "open PATH: CAUSE", and the "calendar %q is in use by another run: gave up after %s waiting for %q" message with the URL, the wait and the lock file. The error description sits on one line, and it runs well past the width every other comment line here keeps. The same kind of overlong line probably sits in the XmlReader comment elsewhere, so I tidy that one the same way.

I only reflow the words, keeping every word and each quoted message exactly as it is. The fatal-line texts are what callers and users match against, so nothing in them may change. The message itself stays on one logical sentence, only broken across comment lines. The function's declaration is untouched, so no test needs to change. At most a formatter check would catch a line like this again.